Local variables holding an ActionSpec are called "spec" in some places and "def" in others across the action-registration code. That makes the code harder to read and search. Every loop and builder that fills or adds an ActionSpec should use one consistent local name, with no change in behaviour.

In install(TAForm &main), the list of table commands is a const QList<ActionSpec> named specs. The loop walks it with a variable spec, and for each entry it calls main.actLst->add only when main.actLst->action(spec.name) finds nothing yet. The same kind of ActionSpec locals show up in ObjectDialogs::install, MainCommands, TTabForm::createActions, TIForm, TConnectCenter::addCommand, TFParam, TTblForm::createActions, registerMainCommands and the shortcut test. I want one name everywhere, so I'm settling on def and defs and renaming the list and loop variable here to match.

This is purely a rename. The duplicate-name guard, the menu lookup for "Tools_Create objectMenu" that follows, and every field passed to add stay exactly the same. The risk is missing a use. Every reference to spec inside the loop body, and the range expression naming the list, has to change together, or the code won't compile. No test should change what it checks beyond the variable names it uses. The existing CommandsHaveNoSharedShortcut test just needs its loop renamed too.